The settings actions only work if whoever binds them also passes in callbacks for reaching the active study window. When no callbacks are given, nothing is active and the study actions stay idle. The actions should find the active study window on their own. The study organizer should also be reachable as a real dialog, including from the open-study dialog's button.

Today `bindSettingsActions` takes a `StudyWindowAccess` struct of `std::function`s: `activeStudy`, `executeCommand` and `showView`. Each defaults to doing nothing, so any caller that leaves out the third argument gets actions that never see a study. The gain and leads actions, plus the dump-recorder-events action, rely on those callbacks. The dump action's body is also an inline lambda, so tests can't reach it. The form already exposes `activeStudyWindow()`, and `TStudyWorkflow::studyWindowOf` turns that into a `TMDIChild`, which carries `study`, `executeCommand` and `showView`. So I can drop the struct and the `<functional>` include and derive everything from the form. I'll move the dump effect into a testable `utilDumpRecorderEventsExecute(TMDIChild*)` that uses the `FormDumpRecorderEvents` global. It must return early on a null window, a window without a study, or a missing dialog.

The dump action's enabling rule becomes "a study window is active" instead of "a study is active". The FormStudyOrganizer slot needs a factory built from the database. Once it exists, I'll set the open-study dialog's `showOrganizer` hook, but only when both dialogs are present. The shell test's list of created dialogs must now include FormStudyOrganizer. Tests should check that the dump execute function does nothing for a null window or one without a study.